Today vexlor-batch accepts any value for --blur, even 1000000000. It then tries to measure each icon, fails on every one, and still prints a line per icon. An out-of-range blur should be refused up front, with exit status 1 and no output, because values above 255 are meaningless and only lead to wasted work and confusing errors.

Right now vexlor-batch passes the --blur value straight into measurement. With a blur of 1000000000 and a resource limit, each icon fails to measure. The tool prints "Bad Icon" for each one, writes two lines to stderr, the first a "cannot measure" line, and exits with status 2. The fault test in AnIconThatCannotBeMeasuredStillGetsItsLine pins that behaviour for -j 1 and -j 2, using a list of two good icons and one missing file. The blur is the real problem, though, so every run with it is doomed. I want the batch argument parser to reject blurs above 255 the same way it rejects other bad options. That means exit status 1 and nothing on stdout, before any list is read or any worker starts.

The single-icon part of the test keeps the huge blur, since that path is what it exercises. I'll rework the batch half so it only checks that the option is refused. One icon in the list is enough, and the -j loop no longer matters because no work happens. A short comment will explain why batch behaves differently. The parser, and probably the usage or help text, still need a look so the new 255 limit appears there too.